The key-press helper that reports the character a key types hands back a bare integer, with Backspace as the magic number 8. Every handler compares ints and repeats that 8. It should report an actual character, and Backspace should have a name handlers can compare against.

Today `typedCharacter` returns `std::optional<int>`. Backspace gives 8, Ctrl with a letter gives `event.key() - Qt::Key_A + 1`, and any other key gives the first character of the event text as its unicode value. Tab, Enter and Esc, and keys with empty text, give nothing. Callers such as the location screen filter work on that int, test it against `'0'`, `'9'`, `'.'`, `'-'` and a literal 8, and discard a key by setting it to 0. I will return `std::optional<QChar>` and put an inline constexpr `kBackspace` in the header, so handlers name Backspace rather than repeat the code.

The meaning of each case must stay the same. Backspace is still code 8, Ctrl+A through Ctrl+Z are still 1 through 26 (built from an explicit `char16_t`), and empty text still gives nothing. The implementation changes with the header. The location screen filter has to move off the `int&` discard idiom to a yes/no check on the `QChar`. Any other callers probably need a look too. A test should pin Backspace to `kBackspace`, Ctrl+A to 1 and Ctrl+Z to 26, nothing for Tab, Enter and Esc, and the first text character for an ordinary key.